The save routine quietly changes how the whole process handles the file-size-limit signal the first time anything is saved, even though startup already ignores that signal. Have that decision made once, at setup, so saving a file has no process-wide side effect.

Right now saveFile calls failWritesPastTheSizeLimit on every call. On first use, that helper sets SIGXFSZ to SIG_IGN behind a static guard, so a write past the size limit fails with EFBIG instead of ending the program. But setUp already ignores SIGXFSZ under the same #ifdef. The helper duplicates that, and it hides a global change inside a file routine. It also implies saves are the only writes that matter. The files Qt writes for the print system need the same protection, and only the early, one-time setting gives it.

So I am dropping the helper, its call in saveFile, and the csignal include it alone needed. Moving the call or adding a guard elsewhere would only keep two places in charge of one setting. I will reword the setUp comment so it states both reasons. I should still check that every entry point that saves or prints goes through setUp. A test should fill a file past a lowered size limit and check that saveFile reports the failure and the process keeps running.